Every pen or key report from a tablet, over USB or BLE, currently costs heap allocations on the receive path. The report is copied once to drop its id byte, and a fresh parsed model is allocated before it is posted to observers. Pens report at a high rate, so this churn is constant while someone draws. I want the per-report path to avoid these allocations in the steady state. Observers must still receive the same parsed models with the same fields. Malformed or short reports must still be dropped as they are now.

Today commonUSBRecvData (for report ids 2 and 9) and commonBLERecvData (for the pen report id) pass data.mid(1) to commonParserTabletData. That makes a new QByteArray for every report. commonParserTabletData then calls MHIDTabletDataParser::getCommonTabletDataModelByParsingData, which returns a freshly made shared MHIDTabletDataModel or nullptr. Non-null models go to MHIDEventBridge::postRecvTabletDataModelNoti. So each pen sample costs one byte-array copy and one shared_ptr allocation, and the model is thrown away as soon as observers drop it.

The copy is easy to remove. The parser already takes a QByteArrayView, so I can change commonParserTabletData to take a view as well and slice off the id byte in place. I need a small helper for the empty case, because slicing an empty view by one is not valid. An empty report becomes an empty view, and the parser already warns on empty input and drops it.

For the model, the parser is gaining a fill-in-place entry point, parseTabletDataModel, that resets and fills a caller-owned model and returns a bool. I keep a small pool of shared models in the manager, capped at 8. I hand out the first one whose use_count is 1, meaning only the pool still holds it. When none is free I allocate; the new model joins the pool only while the pool is below the cap, so a backlog falls back to plain allocation. I chose this over an intrusive free-list or a custom deleter because it keeps postRecvTabletDataModelNoti's shared_ptr contract unchanged. The use_count check is only sound on one thread, so the pool is main-queue only, and I'll note that on its declaration. Observers that keep a model for a long time simply stop it from being reused. Since the parser resets the model before filling it, and only after the length check passes, a dropped report leaves a reused model untouched and it never gets posted. deviceRef becomes unused here.

Tests should pin down three things. Sliced USB and BLE reports parse to the same fields as before. Empty and short reports post nothing. A model still held by an observer is never handed out again, while a released one is.